The draughts screen gives no hint of whose turn it is. After a capture, when the same piece may go on capturing, nothing tells the player that the move is still open or which piece has to carry on. The area beside the board should show both sides. The side to move should be clearly marked. While a capture chain is pending, the piece that may continue should be ringed on the board and the pane should say so. Both the ring and the message should disappear once the chain ends.

Right now the draughts screen draws the board, the pieces and the notices, and computes the game result. The only record of whose turn it is lives in SideToMove, and a pending chain is only in CaptureChainPending. Neither shows up on screen. A player in the middle of a multi-jump can't tell that the move isn't over, or which man has to keep jumping. I'll add a status pane, drawn every frame from DrawDraughtsScreen right after DraughtsGameResult. That way it can mute the turn marker once one side is gone or DrawFlag is set, and the note too unless DrawFlag makes it say "remíza".

The pane should count each side's pieces, use the current piece set's images, and mark the side to move. For the chain I'll rely on the last MoveLog entry. Its MovedPiece tells me man or king and which colour. I'll ring its target square only if the piece really stands there. Indexing needs guarding: NextMoveIndex must be at least 2 and at most kMoveLogSize + 1, and ToFile and ToRank must stay within 1..8. Drawing the pane itself is probably a shared side-pane helper, so it still needs a look.

The test plays c3e5 in kWhiteChain to get CaptureChainPending. It then checks that the note area changes and records the e5 square. After that it clears the flag and expects the ring gone and the note area back to its pixels from before the capture. Finally it flips SideToMove and expects the upper and lower wells to swap their highlight.